Cut-off picture files should look the same however they are stored. Today only a truncated BMP gets special handling: its undecoded rows are painted white. Other formats, such as interlaced GIFs and progressive JPEGs, can stop partway and show decoder filler, for example grey blocks, where data is missing. Missing parts should be marked consistently across formats. A complete file whose last rows really are black or grey must come through unchanged.

Right now `bmpRowsMissing` reads the header, works out how many whole rows the data covers (`present`, clamped to between 0 and `height`), and returns a `RowSpan`. For a top-down file that span starts at `present`, and for a bottom-up file it starts at row 0. `withRowsWhite` then converts the image to RGB32 or ARGB32 if needed and memsets those scanlines to 0xff. That model only works for formats that fill whole rows in storage order. An interlaced GIF or a progressive JPEG does not stop on a clean row boundary in image order, so a row span can't describe what is missing.

I want `bmpRowsMissing` to report the same thing other formats can report: the picture's rect, how many pixels were delivered (`present * width`), and the order they arrive in (`RowOrder::TopDown` or `BottomUp`). A shared step elsewhere can then do the painting, so `withRowsWhite` and its `imagebuffer` and `cstring` includes go. The empty result when `present == height` stays. Callers of the old `RowSpan` and `withRowsWhite` need a look, and so does the type of the pixel-count field, since `present * width` is computed as a 64-bit value. Tests should cover truncated top-down and bottom-up BMPs, and should check that complete files come back with no missing pixels.